When the zones being analysed are the output layer itself, flagging which zones touch NODATA cells or leave the raster costs a separate full read of the land-cover raster after the area tabulation has already read it. On large rasters that doubles the I/O and the time. The same flags should come from the tabulation read, with the results unchanged.

Right now `Run` calls `clsISGetLCArea::isGetLCArea` to build the area table. Later it calls `isSetCompleteArea(*output, raster, result.zones, r.coverage)`, which probably reads the raster a second time to find zones touching NODATA. The scanner underneath can now collect those contacts in the same pass: `TabulateLayer` takes `nodataContacts` and fills `touchesNodata`, and `isGetLCArea` takes an optional `std::set<std::string>*`. So I pass a `touchingNodata` set into `isGetLCArea` and then hand it to `isSetCompleteArea`. I only do this when `zones == analysis`, because only then are the tabulated zones the output's own zones and their value texts the keys `isSetCompleteArea` flags. In the other case I pass `nullptr` and keep the old path, and the later `zonesShortOfDensityCover` step stays as it is. `isSetCompleteArea` needs a new pointer parameter, probably defaulted, and when the pointer is set it should use the set instead of rescanning.

Edge cases: a raster with no NODATA value, where only extent contacts count. Shapes touching a NODATA cell only at its edge, which the touch window has to catch even though a centre-based tally would miss them. A test should check that the flags are the same with and without the shared read.